The test that checks each projectile fire mode is hard to read. Every velocity check takes three lines: a spare local, a query call, then the assertion. Every change of target position needs its own temporary. The frame-follow case spawns, sets the launch node and launches by hand, when the other modes all go through the test's firing helper. The test should cover exactly what it does today, with the same tolerances, but state each expectation in one line. Adding more fire-mode checks later should not mean repeating this boilerplate.

Today `EachFireModeFliesItsWay` declares a `Vec3 v` and refills it with `PhysBody_GetLinearVelocity` before each group of `EXPECT_NEAR` checks. It does this for the thrown, unaimed and blind shots. It also keeps a `Vec3 t` that it reassigns and passes to `Node_SetPosition(target, &t)` three times, once for each aiming scenario. The reused `v` is a small trap. After `Frames(25)` or `Frames(3)`, a forgotten refresh would quietly assert on stale velocity, and nothing would flag it.

For velocity, I am adding a static `Velocity(Object*)` helper to the fixture, next to `InUse` and `NodePosition`. It returns the body's linear velocity by value, so each assertion reads `Velocity(shot).y` directly. I considered keeping one local per shot instead. I prefer a fresh query at every use, because then no read can be stale. Calling it twice in a row for `.y` and `.z` costs nothing worth caring about in a test. For positioning, I am adding a local `Aim` lambda that captures `target` by reference and takes a `Vec3` by value. That removes the mutable `t` and makes each scenario a single line that says what it does. A lambda fits here better than a fixture method because `target` is local to this test.

The frame-follow case is the odd one out. It calls `Projectile_Spawn(&weapons.weapons[4], shooter, &weapons)`, then `Projectile_SetLaunchNode(hand)`, then `Projectile_Launch` with a hand-built at and up of (0,0,1) and (0,1,0) and a null target, and asserts that the result is 1. I want it to read `Fire(4, V(0, 0, 1), h, hand, false)` like the other modes. That only works if `Fire` can take `hand` as a launch node rather than as a target, presumably through the trailing boolean. I still need to check the helper's current signature and body. If it has no such parameter, I have to add one so that passing false sets the launch node and launches with no target. It must also keep the default up vector and the existing check that launch returned 1, so the old assertion is not lost. Every other call site has to behave exactly as before, which probably means the new parameter needs a default value.

A few details matter. `h` is still reassigned to (-3, 6, 1) after launch to move the hand, so it stays a mutable local. The blind shot fires from (0, 25, 0) rather than `from`, and that stays. `sd` and the at and up orientation locals for the homing checks are untouched. I also have to make sure the launch node set through `Fire` does not leak into later `Fire` calls. Before, `Projectile_SetLaunchNode` was called once and never reset, and the follow shot is the last one fired, so that probably does not matter. Still, if the helper now sets it, it should clear it afterwards or only set it when asked.

There is no production behaviour to pin down here. The test has to keep the same assertions with the same numbers: sin and cos of 30 degrees times 10 for the throw, the gravity-adjusted y after 25 frames, 10 along z with 0 along y for the straight shot, 5 along z for the blind homing shot, and the follow shot tracking the hand after `Frames(2)`. The real evidence that the refactor is correct is that the test compiles and passes with unchanged tolerances, and that the follow shot still goes through a launch that is asserted to succeed.